Two things in the Python binding need fixing. First, every meter call made from Python's main thread starts a new helper thread and joins it when the call ends. A script that reads many objects pays that setup cost on every call. A session should instead keep one thread for its calls, and Ctrl-C and progress reporting should keep working as they do now. Second, the CLI, the batch tool and the binding each have their own code that checks references and TYPE:VALUE or XML values. All three should share one place, so the checks and the usage-error messages cannot drift apart.

Today `RunCall`, when it runs on the main thread, creates a fresh `std::thread` that runs the call, storing the result or the exception. The main thread then waits in 50 ms steps, checking for KeyboardInterrupt and passing progress on. At the end it releases the GIL and joins the thread. Off the main thread the call runs on the caller's thread. Each call therefore pays for creating and tearing down a thread. A session makes its calls one at a time, because `Busy` serialises them, so one long-lived thread per session can do the same work.

I'll add a small worker class owned by `TPySession`. It holds a mutex, a condition variable, a single pending job and a stop flag. The thread starts lazily on the first post, so sessions that never call from the main thread never create one. Its loop waits until there is either a job or a stop request. It returns only when there is no job left, so a job that is already pending still runs before shutdown. The destructor sets the stop flag, wakes the loop and joins the thread. A single job slot is enough because calls are serialised. A queue or a shared pool would add ordering and lifetime questions for no gain.

The delicate part is dropping the final join. The posted lambda captures `result`, `error` and the call context by reference, and those are locals of `RunCall`. Once there is no join, the wait loop's completion signal is the only thing that keeps those locals alive. I need to confirm that the worker signals "done" as its very last touch of the shared state. It must not read anything after notifying, otherwise the next call could reuse the same stack slots while the worker is still inside the old frame. This ordering needs careful review, not just reuse of what the old join covered.

Destruction order matters as well. Members are destroyed in reverse order, so `Worker` sits after `Session` and `Cancel`, which means the worker is joined before the meter session it drives is torn down. Only an idle thread should ever be joined there. I should still check that no path destroys a session while a call is running, and that joining with the GIL held cannot deadlock. The job itself never takes the GIL, because progress is handed on from the main thread.

The second half is deduplication. The binding has `RefOf` and wraps `ValueLiteralToXml` in two places. The CLI has `RefArg` and `ValueArg`, and the batch tool has its own lambda. All of them convert a parse failure into a usage error. I'll move that conversion into the shared client library as `ObjectRefOption` and `ValueOption`, which throw `EUsageError`, and call those from every site. One thing still needs a look: whether the CLI's `EUsage` and `EUsageError` are the same type or at least handled the same way. Otherwise CLI exit codes or messages could change. The "method" field label for `action` must keep coming through unchanged.

Tests should pin down several things. Repeated `get` calls on the main thread should succeed, and a thrown meter error should still surface as the right Python exception. Ctrl-C during a call should still cancel it and raise KeyboardInterrupt only after the call ends. Closing or dropping a session, whether it has made calls or not, must not hang. A bad reference given to get, set, action, profile or batch should produce the same usage message in Python and in the CLI. A malformed TYPE:VALUE or Data element should be rejected with the same message as before.